The settings dialog has no way to start the strip ("幕") maker for a sign. Each of the two sign panels needs a "幕の作成..." button that opens the strip maker for that sign, so users can create a strip straight from the settings where they edit the sign.

The kControls table lays out each sign panel's controls by fixed coordinates. For each sign, the corner-rounding group (label, number edit, up-down) sits around y 277–308, with the up-downs at x 449 and, by the same offsets, probably 151 for the first sign. Space remains to the right of them. I'm adding one Button per sign, indexed by kMakeStripIds[0] and [1], labeled "幕の作成..." and using kButtonStyle. Each is 90 by 24 at y 280, at x 183 and 481. The comment says the intent is to align their right edges with the "原稿をコピー" buttons. I should still check those buttons' coordinates so the edges match and nothing overlaps the up-downs.

The controls need IDs, so kMakeStripIds has to exist in the resource IDs. SettingsDialog_OnCommand also needs a branch that maps the ID to its sign and calls RunStripMaker(dialog, sign) from maker/StripMaker.h. Routing by sign index, as the copy-template branch does, keeps both panels symmetric. A test should check that each button creates a window at the expected rectangle and that clicking it starts the maker for the correct sign.